Preparing SANE's configuration currently rewrites SANE_CONFIG_DIR in the application's own environment, while other threads of the process may be reading that environment. The helper programs that run SANE should still get the right folders, and the host process's environment should stay untouched.

Today sbPrepareSaneConfig writes the config files and then calls setenv to put our folder first in SANE_CONFIG_DIR, ahead of what was there, or with a trailing ':' when nothing was. sbPrepareSane runs this once, before the search or driver program is forked. The forked programs inherit the variable. But setenv in a multi-threaded host races with any other thread calling getenv. Dropping setenv from the parent means the value has to reach the child some other way. Building a custom envp for execve would mean copying the whole environment. Passing the folders as argv[1] is simpler. The child is single-threaded, so it can safely call setenv before sane_init.

So sbPrepareSaneConfig returns the string and sbPrepareSane caches it under the call_once. sbStartProgram then takes it and adds it to argv. sbTakeConfigDirs in both helpers' main sets SANE_CONFIG_DIR only when argc > 1. The callers stop calling sbPrepareSane separately and pass its result instead. A test should check that the parent's environment is unchanged and that a child sees our folder first, with the trailing ':' kept.